The face-check station tests read the form's widgets straight off its members: the list grid, the bus-ID and plate boxes, the date picker, the buttons, the verdict dialog's labels and its not-pass button, and the check notifier. That ties every test to how the form happens to declare its widgets, so any tidy-up of those internals breaks tests that check nothing about it. I want these tests to find each widget the way an operator or tool would, by its object name or type, while still checking exactly the same behaviour.

Today the face-check tests call straight into frmFaceCheck's members: f->vsList for grid rows, text and lamp colours; f->txtBusID, f->txtLicenseID and f->dtpDate for filtering; f->cmdStartCheck, cmdCheckList and cmdRemoveCheck for clicks; f->moMsg->poll() to push notifications. The verdict dialog tests do the same with d.lblBusID, d.lblStartTime, d.lblStatus and d.cmdNotPass. Each of these reads only works while the widget is a reachable member of the form. The tests care about what the station shows and does, not about how its widgets are stored.

I want each lookup to go through the widget tree. For named widgets I use the child lookup in the shared test support header, test::child<T>(parent, name). I still need to confirm that it fails clearly when a name or type is wrong, rather than handing back null and crashing somewhere later. The grid is used constantly, so I add a small local grid(form) helper that finds the FlexGrid named "vsList". The CheckNotifier probably carries no object name, so notifier(form) finds it by type with findChild and asserts that it exists. That assert only fires in debug builds, so a release build missing the notifier would crash on poll. I accept that in a test. The other station tests (tech check, return check, the check-list dialog) get the same grid helper, so all of them read alike.

A plainer option would be for the form to expose accessor functions. That keeps the tests bound to the form's interface, and they would break just as easily, so looking up by name is the better fit. I also thought about caching the grid pointer once per test. Calling grid(&*f) each time is cheap and avoids holding a stale pointer, and clickRow uses it the same way.

Types and names must match exactly, or the lookup fails. cmdNotPass on the dialog is a QToolButton, while the station's command buttons are QPushButtons. txtBusID and txtLicenseID are QLineEdits, dtpDate is a QDateEdit, and the dialog's fields are QLabels. In the focus test I look up the plate box once into a local, because the click, the selection check and the keystroke must all hit the same widget. Since f is a smart pointer, I pass &*f as the parent. Calls on the form itself, such as f.get() for key clicks, activateWindow, and the dialog's m_nCount and setProperty setup, stay as they are. They are the form's own interface, not its child widgets.

Nothing about the station's behaviour should change. The same assertions must hold: the two seeded rows, an empty count and time for an unchecked bus with the checker still shown, F8 filtering by plate and date, F9 resetting to the fixture day, the lamp turning red only for the shown day's notification, the F4 and F5 confirmations, and the dialog's labels and lamp colour.

The test of success is simple: the rewritten tests pass unchanged against the current form. If one fails on lookup rather than on an assertion, I have a name or type mismatch to fix in the test, not in the form.